The "-U" and "-T FOLDER" first-argument commands cannot reach the window mode, so it always opens the main window. The uninstall window and documentation screenshots should be reachable through those commands. A screenshot that cannot be written should make the program exit with an error status, not count as "window mode unavailable".

Right now runWindowModule loads the module and calls its entry point with only the records plus argc and argv. The entry cannot know whether it was started for the uninstall window or for screenshots. Any non-zero status is folded into WindowModeEnd::unavailable, so a run that started and then printed an "Error: " line looks the same to the caller as a missing display or a missing module. I could let the module parse argv itself, but Qt reads options of its own from the command line. Passing "-T FOLDER" through would clash with that. So I will give the entry point an explicit request, holding the command and the screenshot folder, and pass argc as 1.

In runWindowModule I add the request parameter, forward its address to the entry, and silence it in the non-window build. A non-zero status becomes a new errorReported value, which the caller maps to ProgramOutcome::errorReported. The header, the caller and the module's entry must all change together. Tests should pin down two things. A "-T" run exits with 0, writes the full picture and its small copy, and leaves the preferences untouched. A run into a missing folder fails and writes nothing.